Operations that replace or delete programs (reading the whole device, saving a read-back, deleting a set, copying a set) give no way back when something goes wrong. Users need a backup of the programs taken before each such change. From the command line they need `backups` to list those backups and `restore FILE` to bring one back.

Right now every command is a bare name with no operand. CliOptions holds only switch-driven values such as --output, and the parser rejects anything other than exactly one positional argument. A restore command needs a file operand, so the header has to grow two things. One is a per-command flag in CliCommand, defaulting to false, that says the command takes one FILE after its name. The other is a field in CliOptions to carry that operand. I prefer this to a --file option because the operand is required and is the natural thing the command acts on, much as `restore FILE` reads in its usage line. It also keeps --output distinct. The parser will check the positional count against the flag: two when the command takes a file, one otherwise, each with its own message.

The header also declares backupsCommand and restoreCommand, and allCommands is extended to list them. A test should pin these cases: `restore` with no file is rejected, a file given to a command that takes none is rejected, and the operand reaches CliOptions::file.